The header comment on VolumeIsReadOnly is awkward. Its phrase "what a drive's 'cannot be written' means here" is clumsy. It should plainly say that a drive counts as unwritable because its volume is read-only, whatever the write permissions, so readers don't misread the contract.

VolumeIsReadOnly reports whether the volume holding `path` is mounted read-only and returns nothing when that cannot be queried. The comment's second sentence tries to say that "cannot be written" refers to the volume rather than to who has write permission. The wording, "This is what a drive's 'cannot be written' means here: the volume, not who may write to it", is stilted and makes the reader work out the distinction. The meaning is fine; only the phrasing is in the way.

I'll keep the first sentence as is and recast the second as a direct rule: a drive "cannot be written" when its volume is read-only, whoever may write to it. The declaration and behaviour stay the same, so callers and tests are unaffected. The only thing to check is that any other comment near the neighbouring free-space query that uses the same phrase still reads consistently. No test needs to change for a comment-only edit.